While a mail balloon is showing, the character window is disabled, so the user can't open its menu, drag it or use the wheel on it until the balloon closes. The character should stay usable the whole time the balloon is up. A double-click or a mail timer tick reaching it in that time must still not start a second mail check inside the running one.

Right now TFormMessage::ShowModal records whether the character is enabled and calls EnableWindow(context_.character, FALSE) before FormShow. It runs its own message loop and re-enables the character only after that loop ends, just before it destroys the balloon window. That modality is the only reason the character ignores input, which is heavy-handed. I'll drop the disable/enable pair and count on the check cycle being busy, that is state.CheckRunning already being set, so a double-click with LeftButton = 2, the main window's mail timer (id 2) or the first activation's timer does nothing while the balloon's loop dispatches them. I still need to confirm that each of those entry points actually guards on the running check. Because the balloon is never activated, I'm also adding a low-level mouse hook, scoped to ShowModal, that sends wheel turns over the balloon to the balloon. Otherwise systems that give the wheel to the focused window would never scroll it.

The new cycle test has to pin down several things. Inside onShown the character is enabled. A posted double-click, WM_TIMER 2 and a click on the label that closes the balloon leave shown_ at 1 and accounts_.checks at 1. Afterwards CheckRunning is false and the form is enabled. The balloon test that expected the character to be disabled during an error must flip to expect it enabled.